The tray launcher can only be opened by clicking its tray icon. Users want a system-wide hot key, chosen on the options page, that opens the pop-up menu from anywhere. The key should be saved with the other settings, registered again at start-up, and honoured by import. If another program already holds the chosen key, the user should be told straight away, and the previous key should stay in force. Two related additions are wanted: typing a key in the menu should pick an entry even when no plain row matches, and Shift on an entry should show its file in its folder.

Today the Launcher class answers tray clicks, menu commands, the options page and Explorer reports. There is nowhere a hot key can be stored or registered, and no handler for it. The window side has to pass WM_HOTKEY and WM_MENUCHAR on as events, and the hot-key control's EN_CHANGE as an options event. So the header gains OnHotKey, OnMenuChar and OnHotKeyChanged overrides. It also needs a hotKey_ member that records what is registered now, with 0 meaning none, in the same form as the "Hot Key" value stores it. OnHotKey just calls ShowPopupMenu, so the hot key and the tray click open the same menu. OnMenuChar hands the typed key on to the menu object.

I split the work three ways. LoadHotKey reads the stored value at start-up. A missing or damaged value means no hot key. A key another program holds is reported and left out of this run. ChangeHotKey swaps the registration. If registering fails, it shows the "in use" message, registers the old key again and puts the control back to it. TakeHotKey runs on each change in the control. The control fires on every keystroke, so Ctrl+Alt pressed alone must not register anything, and a key without Ctrl or Alt changes nothing. A key equal to the current one is a no-op. Only a successful change is written to the registry, right away, because the key is in force from that moment. I do not wait for the save at exit. LaunchSlot also learns to check Shift and show the entry's file in its folder instead of starting it.

Tests should pin down several things. A stored key is registered and also set in the control. The hot key opens the menu. Feeding the control a modifier-only key, the same key, a key another program holds, a valid key and 0 gives exactly the expected register, unregister and message calls. The end-session save now writes one more value, the hot key. A table-driven test should check the key names, the modifiers and whether each key is usable.